When a UTF-16 list is too large to sort in memory and goes through the pieces path, its lines currently go to sorted runs in a form whose ideographs take more bytes than GBK's. As a result, UTF-16 lists produce more and longer runs than GBK lists of the same text. UTF-16 lists should be sorted as cheaply as GBK ones, and the written output should still come back as correct UTF-16.

Today SortAndWriteInMemory and its template helper SortAndWrite build an OutputStage from the job, the file identity, the encoding, the written line end and the outcome. No information passes through about the form the UTF-16 lines arrive in, so the output side always assumes the UTF-8-shaped form. The pieces path plans to switch its FormStream to a packed form, where ideographs take two bytes. Once that happens, the in-memory fallback in PiecesDedup has a problem. It runs when the whole file fits in one piece. It would sort data that is packed, but it would write that data as if it were UTF-8-shaped, and the output would be wrong.

So I am threading a UnitForm parameter through SortAndWriteInMemory and SortAndWrite into OutputStage, and from there into the UTF-16 output wrapper. The header gives it a default of Utf8Shaped, so every other caller stays as it is. I am not making the sorter inspect the bytes: only the input stream knows which form it handed out. The pieces path will pass input_.Units(), which reflects whether PackUtf16 was actually taken. PackUtf16 can refuse once form bytes have already been given. A test should check two things. First, a UTF-16 file small enough to land in one piece comes out byte-identical to the input order after dedup. Second, the multi-run merge output decodes correctly as well.